The journal records changes a program makes to the emulated registry, but it says nothing about what the program only reads: key opens, value queries, profile reads, file attribute checks and data-file library loads. When a program takes an odd path, it is hard to tell what it looked for and what answer it got. For registry reads I want each open and each query journalled with the same hive, key path and value fields that change events already carry. Opens should also record the access asked for and the result. Queries should record the result and, when the value exists, its type and the size the caller is told. Nothing should be recorded when no journal is active.

Today JournalChange builds a whole entry inline. It resolves the handle to its root and path, appends subPath (as given when it is not a valid path), writes the key text, and writes the value name, or nulls for an empty name. It then adds the result. Open and query events need exactly that description but with different trailing fields, so I'll pull the description out into a helper in an anonymous namespace. JournalChange keeps its signature and its output. Copying the resolution logic into two more functions would let the three event kinds drift apart.

The one mismatch is the value name. An open has no value at all, while a query can name the default value with an empty string. I'll make the helper take an optional string_view and emit null for "value" and "value_hex" when it is absent or empty. That keeps JournalChange's existing behaviour of nulls for an empty name, and an open can pass nullopt. The new JournalOpen and JournalQuery return early when JournalEnabled() is false. Both pass Caller::Ansi, because only the A entry points call them for now. JournalQuery takes the found Value as a pointer and the reported size separately, since the caller knows the ANSI-converted size (AnsiData) that the program sees, which may differ from the stored bytes. When the pointer is null, "type" and "size" are written as null.

I also need to declare both functions in the header, with a comment that nothing happens without a journal. RegOpenKeyExA and RegQueryValueExA have to keep the converted name so that the same string reaches both the store and the journal. RegQueryValueExA should compute the ANSI size only when the journal is enabled. Tests should check that an open of a missing subkey records the access and an error result with a null value. They should check that a query of the default value records nulls for the value name, and that a found value reports its type and the ANSI size. A missing value should give a null type and size. Change events should keep their current fields.